The benchmark programs each carry their own copies of small helpers. One of them writes bound values into a statement so it can be sent as the bare client would send it. Another opens a bare Connector/C connection inline, and on a failed connect that code leaves the handle open. Other benchmarks will need the same two steps, so both should live in the shared bench support code and behave the same everywhere.

Right now bench-grid has a local `Rendered` that scans the SQL for `:pN` placeholders with a regular expression. It replaces each one with the 1-based argument, escaped through the session's `Escape` and wrapped in single quotes, and returns the result as UTF-8. A second benchmark opens its bare `MYSQL*` handle inline: `mysql_init`, then `mysql_real_connect` with null for an empty host or socket, then `mysql_set_character_set(bare, "utf8")`. On a failed connect it throws `std::runtime_error(mysql_error(bare))` without ever calling `mysql_close`. I will move both into the shared bench support file and declare them in its header, which then needs `<mysql.h>`. bench-grid drops its local copy and its `QRegularExpression` include. The other benchmark shrinks to a single call. A shared helper beats copying the code into each new benchmark, because a copy would carry the leak with it.

The rendering logic stays as it is. `\d+` takes multi-digit indices whole, so `:p10` is never read as `:p1` followed by `0`. An index past the end makes `args.at` throw. Every value goes in as quoted text. For the connection, I copy the error text into a `std::string` before calling `mysql_close`, because `mysql_error` points into the handle. A test should check that several placeholders, including two-digit ones and values that need escaping, come out correctly quoted. It should also check that a bad connection throws with the server's message.